A triple-click on a book page is supposed to select the double-clicked word again. Instead, the word is lost and only a caret sits at the click point. The third click should leave that word selected, and the word-count status should still show it, just as a user expects when clicking three times.

In FileDoc_onmouseup, when a triple click is pending, the handler stops TimerTripleClick and calls select() on tripleClickRange_ right there. The trouble is the order of events. The view handles its own mouse release after this handler returns, and that release puts the caret at the pointer. So the re-selected word is wiped out at once. I can't just select harder inside the handler. The selection has to happen after the view's own processing.

My fix is to defer the select with a zero-delay QTimer::singleShot, parented to this, and to capture a copy of the range in the lambda. The copy matters because tripleClickRange_ is reset to an empty TextRange right after the call is queued. The lambda also checks FileDoc and isNull() again when it runs, since the document could be gone by then. The flags reset and the ShowSymNumStatus call stay synchronous. The test has to pump the event loop briefly before it checks that "Ann" is selected.